The catalogue can now live on a database server that myini.ini names, not only in the local file. When it does, the index set-up that runs on opening the catalogue must not run file-only work against the server. The server still needs the number look-up indexes, or numbering look-ups will be slow.

Today ensureSortIndex checks whether the sort-key spec covers the field and whether a key already exists, then builds sort keys through SortKeys on connection.handle(). ensureNumberIndexes runs NumberRegister::indexStatements() through exec on the same handle. Both assume the embedded file engine. On a server there is probably no such handle. A server also sorts text through its own collation, so the extra sort-key column has no job there. I'll have ensureSortIndex return true early when connection.onServer() holds, the same result it gives when the spec doesn't cover the field.

I can't just skip number indexes on a server the same way, because the look-ups still depend on them. The index expressions have to match the look-up expressions exactly, or the server won't use the index. NumberRegister's look-ups on a server cast the integer column to text. So I'll pass true to indexStatements and run each statement through connection.execute rather than exec on the handle. A test should check two things: the server index statements match the server whereGroup expressions, and ensureSortIndex does nothing on a server.